When the data points dialog is confirmed with a value table that does not read, the user gets only "Invalid entry !" and no hint of what is wrong. For a long pasted table, finding the fault means guessing. The message should name the first line that is at fault, by its number and its text. The dialog should then come back with that line selected and the typed points kept. A first-line title, empty lines, or simply too few points must not be blamed on a line.

Today `ReadValueTable` only answers yes or no. The caller can show a generic "Invalid entry !" and nothing more. I want `GraphManagerObj` to remember, during a read, the first line it refused: its 1-based number, with empty lines and a title line still counted, and its text. It exposes them through `GetFirstRefusedLine` and `GetFirstRefusedText`. The dialog code can then build its message and tell `ShowValuesDialog` which line to select. I keep this in the reader rather than re-parsing the text in the dialog code. Only the reader knows its own rules: what it takes as a title, when a value like "4;5" throws its column away, and when an X is refused. A second parser would drift from them.

The edge cases matter most. A non-numeric line 1 is a title, so "a b\r\n1 2" names nothing. "a b" after a number line is refused, and that is line 2. Empty lines are skipped yet still counted, so the "3 4;5" after a title and a blank line is line 4. A table with too few points, like "1 2\r\n", names line 0 with empty text, and the message falls back to explaining that two points are needed. A refused line can also be recorded when the read as a whole still succeeds, as in "1 2\r\n2;3\r\n3 4". The caller only asks after a failure. The test runs each case on a fresh manager and pins down the read result, the line number and the shown text for all of these.